In the macros slide-out title row, the "Edit targets" button gets the same fixed 96-pixel width as Reset. That is too narrow for its longer caption plus icon, so the label is cramped or clipped. It should be sized to fit its text and icon so the caption reads fully.

Today MacrosSlideOut::resized slices a 44-pixel title row. It places resetButton and then editTargetsButton from the right, each at a hard-coded 96 pixels, and gives what is left to titleLabel. "Reset" fits easily in 96, but "Edit targets" with its icon is a longer caption. A fixed number treats the two as if they were equal, and the width will keep going wrong whenever the font or icon changes. Bumping the constant to some larger guess would only move the problem.

Instead I'll ask the shared typography helper for a chip width computed from the caption "Edit targets" with the icon flag set. That needs an include of widgets/Typography.h. Reset can stay at 96 because its short text fits. A side effect is that titleLabel gets whatever room is left, so its truncation on a narrow panel still needs a look. A test should check that the edit-targets bounds are at least the measured text-plus-icon width and that titleLabel's width never goes negative.